The chart command can only draw charts from a sweep's CSV results. A run that wrote a trace file cannot be charted over time. I want to give the chart command one or more traces and get an SVG of MB/s across the run. That would show stalls and slowdowns that a single throughput figure hides.

This header declares the chart functions, ChartSvg and WriteChartFile, which draw from RunRecords. Nothing here accepts per-interval data. The trace reader yields a TraceSeries with bytes per interval for each direction, so I am declaring OverTimeSvg(traces, yScale) next to ChartSvg, and the header includes output/trace_series.h. I return a string rather than writing a file, which keeps it simple to test. RunChart writes it out itself, removes a partial file, and rejects options that give both a CSV and traces, or neither.

The drawing draws one line per trace and direction, coloured with WorkloadColour. A read-write run's two directions share that colour, and the writes line is dashed. The last interval is usually shorter than the rest. Its MB/s has to come from IntervalThroughputs, which divides by the span that remains, not by intervalNs. Otherwise the curve drops at the end. The y axis is linear unless Log is requested. A test should pin down the flat line for a short final interval, the labels, the dash, the footnote naming the trace path, and the axis text about seconds from the start of the measured run.